The existing run-command tests cover an output that fits within the output window's limit. Nothing checks a run whose output is larger than both the pipe and the window's line limit. In that case the window should keep the end of the output, with every line in order, and begin with a notice giving the number of lines dropped. That count must be exact.

ALargeOutputArrivesWhole runs the child with "lines" and 20,000 lines and checks that all of them arrive, with five lines ahead of the output. It never reaches the point where the output window starts dropping its oldest lines. I want a second test that writes about 5 MB, 400,000 lines. The child now writes its lines in 64 KB blocks, the way a buffering program fills a pipe. That means capture sees large bursts, and the trimming happens in the middle of a burst. The other performance work, in the link scanning, the scroll bars and the reserve in AppendLines, makes a run this size practical inside a test.

The test has to pin down several things. DroppedLines() must exceed 5, so the header lines are gone as well. The first line kept must equal DroppedLinesNotice(dropped). The last line must be empty. Working back from the number of lines kept, the first numbered line is total minus (size − 2) plus 1. From that, dropped must equal 5 plus the lines before it, so the count holds across the header. Each kept line is compared with ASSERT inside the loop, so the first gap or reordering stops the test instead of flooding the log.